The loudness meter only gives short-term (3 s) and gated integrated loudness. There is no momentary (400 ms) reading, no loudest-momentary value since reset, and no loudness range after EBU Tech 3342. That leaves both the plug-in panel and "ombrix analyze" short of what an R 128 report is expected to contain. Add momentary and maximum momentary loudness and the loudness range. Let the analysis record loudness over time and measure several files as one programme. Memory and time per block must stay constant, and long stretches of silence must be cheap to skip.

Today the meter writes each finished 100 ms block's mean square into a 30-entry ring. It derives the short-term value from the whole ring. Once `countedRun_` reaches `kGatingBlocks` it takes the mean of the last four entries, converts it to LUFS and drops blocks below -70. It then bins the rest into a 1600-bin, 0.05 LU histogram made of two arrays, `histogramEnergy_` and `histogramCount_`. `UpdateIntegrated` walks those arrays for the relative gate. The four-block mean is computed there and thrown away, so no momentary value is ever exposed. Short-term values are never collected, so a loudness range cannot be computed.

The loudness range needs the same kind of store as the integrated loudness: a constant-size, 0.05 LU histogram fed with mean squares, gated absolutely at -70. The differences are that it is fed short-term values, its relative gate sits 20 LU below instead of 10, and it is read out as the 10th-to-95th percentile spread. Duplicating the arrays and the gating code would be the obvious route, but I would rather move the histogram into its own type, `LoudnessHistogram`, and hold two instances. The bin width, absolute gate and offset constants then come from that type. The analysis side also wants to merge the histograms of several files and evaluate them as one programme. So the readout becomes static, as `IntegratedOf` and `RangeOf`, taking a histogram rather than the meter's own state. The `ToLufs` helper goes in favour of a shared mean-square-to-LUFS conversion.

In `FinishBlock` I compute the momentary value from a small `RecentMean(kGatingBlocks)` helper on every block, including skipped ones, just as the short-term value is. The counting condition changes meaning. `countedRun_` now runs up to `kRingBlocks` instead of stopping at four. A momentary window counts, for max momentary and the gating histogram, once at least four counted blocks lie in a row. A short-term value enters the range histogram only once thirty do, so a window never mixes blocks from before a reset or a transport stop. `Reset` has to clear both histograms and also the max momentary and range values. `Configure` also clears `momentary_`, because it refills the ring.

Silence needs care for offline analysis of long files. Every silent block pushes a zero, and after four blocks the momentary reading is -150. After thirty the short-term reading is -150 as well. From then on neither histogram changes, because the absolute gate rejects those values. So `AdvanceSilentBlocks(count)` finishes at most 30 blocks one by one and then only advances the block count. This is valid only when the filters have already settled to zero. The header has to state that precondition, along with the fact that a begun block ends silent.

Elsewhere, the reading struct gains momentary, max momentary and range fields, and whoever fills it probably needs updating. The analyze `Meters` must feed audio in pieces that end on block boundaries, so each block's momentary and short-term values can be noted into traces. The file analysis keeps copies of both histograms.

Tests should pin down the following. A steady 997 Hz tone gives equal momentary, short-term and integrated readings, with a range near zero. A level step appears in momentary within four blocks and in the range only after thirty counted blocks. A reset mid-block keeps that block out of max momentary and both histograms. `AdvanceSilentBlocks` matches feeding the same number of zero blocks, both below and above thirty. Merging two files' histograms gives the same integrated and range values as measuring the concatenated audio, where the block boundaries allow it.